The export code (export sets, run records, file hashing, name-clash warnings) sits inside the CLI module's header and namespace, even though it is not CLI-specific. Move it into its own module so it can be reused apart from the batch front end, with no change in behaviour.

Right now the batch header includes cli/exports.h, and BatchOptions keeps an ExportSet that defaults to edges and json. Because everything lives in netrevia::cli, the unqualified names resolve with no effort. Once I move the header to exports/exports.h and put its contents in netrevia::exports, those names stop resolving inside cli code. I could add a using-directive in the cli namespace, but that would blur the boundary I want. So I qualify each use instead: exports::ExportSet in BatchOptions, and in the batch source parse_export_list, RunRecord, export_files, largest_between_genes, kSuggestedShare and name_clashes. I also realign the trailing comments on the two BatchOptions fields.

The implementation file moves with the header and gets the new namespace. The existing exports test includes the new header. Since it sits in netrevia::cli, it pulls in parse_export_list and sha256_hex with targeted using-declarations. The build files probably need the new path too, which I still have to check. A test should confirm that the default export set and the --export parsing come out the same as before.